The user-facing messages in this order-check code, and in the other core data and dispo code, are fixed German literals. Nothing can translate them. They need to be picked up by Qt's translation tooling so the application can show them in other languages without any change in behaviour.

Today UnknownOrderMessage builds its text from QStringLiteral("Der Auftrag [S] wurde nicht gefunden.") and passes it to FormatMsgText with the order number. Because it is a plain literal, lupdate never sees it and no translator can reach it. The code is made of free functions, not a QObject, so there is no tr() to call directly. I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS(OrderCheck) and include QCoreApplication. That gives a stable translation context per file without turning anything into a QObject. The sibling files use the same pattern with their own context names.

The [S] placeholder has to stay inside the translated string so that FormatMsgText still substitutes the order number. Translators must keep that token. With no translation loaded, tr() returns the source text, so the output is unchanged. A test should pin down that UnknownOrderMessage(n) still produces the same German sentence with n filled in.